RunState and its Runner hold the deploy control only by reference, so it has to outlive them, and nothing enforces that. The wiring already makes the control as a shared object. The run state should co-own the control so its lifetime is no longer a hidden rule for callers.

Today RunState's constructor takes a DeployControl& and passes it to impl, whose Runner stores it as a reference member. The header comment tells callers the control must outlive the run state. The wiring builds the control with make_shared and then dereferences it into RunState, so the reference only holds while something else keeps that shared_ptr alive. Test fixtures are in the same position: they keep the control as a plain member beside the state, and safety depends on member order. I'll have RunState take std::shared_ptr<DeployControl> and move it through impl into Runner. Runner keeps a const shared_ptr that is never null, and its calls change from deployControl_.Run, GetProgress and Rest to pointer calls. Making RunState own the control outright would be wrong because the wiring still hands the same control elsewhere.

The DeployControl() accessor can still return a reference, since the shared pointer now guarantees the object lives at least as long as the run state. I'll update its comment to say that. A null pointer is not handled; the Runner comment just states "not null". Callers need updating. The wiring should pass its shared_ptr directly. RunStateTest should keep a shared control and bind a reference to it for existing uses. The service fixture builds the control and state on the first Service call from the deps' collaborators. Tests should check that Run, Retry and Release still reach the shared control, and that a run state built this way works when no other holder keeps the control.